When the Korval window reads a module's tables, the success box is titled and worded as if a PIC had been read. That is misleading because no PIC is involved, only the module's tables. The status bar's success tooltip says nothing either.

A second problem comes after a good read. If a later upload stops short, the tables already on screen are wiped, so the user loses the last complete tables for nothing.

Instead, the box should be titled as a module-table read and say the tables were read in full. The last complete tables should stay in view after an interrupted upload, and the message should say that the tables shown are those.

Today BP_UPLOAD_Click resets m_tables and clears T_Tables before every upload. The comment gives the reason: an earlier module's tables should not pass as this one's. But when the upload then stops, uploadEnded shows the reason under the "Problème ICSP" title, and the view is empty. On success it reuses the ICSP texts "ICSPReadPIC" and "ICSPReadOK1", which talk about reading a PIC. It also calls showOutcome(true, {}), so the status panel gets no text to carry.

Clearing up front is too blunt. The real risk is presenting half-read or foreign data as current, and that can be handled without throwing away good data. I will stop clearing at the start. m_tables only gets replaced when the upload completes, which already happens in the Complete branch. On any other end, if m_tables still holds something, I append a sentence to the reason: the tables displayed are from the last complete read. That way the user is never misled about what is on screen. When nothing was read before, the reason stands alone, as now.

For the wording, one module-specific title, "MessKorvalTitre", serves both the success and the failure boxes. The success text starts with a new "MessKorvalLu" line saying the tables were read in full, followed by the existing name and text line. That combined text goes into L_Info, into the box, and into showOutcome, so panel(2)'s tooltip records the success. The LinkFailed disconnect path stays as it is. These new language keys need entries in the language files, in French at least, which the tests use.

The window test pins this down. On success, the title is "Lecture des tables du module". The text starts with "Les tables du module ont été lues en entier." followed by a newline. panel(2)'s tooltip equals L_Info's text. In the stop test, I first take a complete upload from one module, then an interrupted one from a second. T_Tables must keep the earlier plain text, and tables()->basse must equal the earlier low table. The box and L_Info must carry the reason plus the kept-tables sentence. The window must stay connected with Quit enabled. The comment above that test changes to say the view keeps the last complete tables.